The Python `fit` call returns the optimum theta and the criterion's value, gradient and Hessian there, but it gives no uncertainty for theta itself. Users who want standard errors or Wald intervals for the covariance parameters have to invert the Hessian themselves. That is awkward and error-prone when the Hessian is asymmetric from rounding or is near-singular. I want `fit` to also return theta's asymptotic covariance matrix, under the key "theta_vcov". It should behave sensibly on singular or badly conditioned Hessians, and the docstring should describe it.

Right now `fit` runs `fit_mmrm` without the GIL. It then picks an evaluation at the best point: it reuses `at_best` if that was cached, and otherwise calls `evaluate_mmrm` with `Order::Hessian`, unless the start was infeasible. It writes the certificate and `put_eval`'s entries into the dict. The Hessian is already there at the optimum, but nothing turns it into a covariance for theta. The criterion is on the -2 log-likelihood scale, so the covariance is 2 H⁻¹. A plain inverse would fail or blow up when H is singular or nearly so, for example with a boundary variance parameter or a redundant direction.

I'll add `mmrm::theta_covariance(hess, n)`. It symmetrises H, eigendecomposes it with the existing `symmetric_eigen`, and sums only the eigenpairs whose eigenvalue is above 1e-10 times the largest absolute eigenvalue. It then doubles the result, which gives 2 H⁺. Negative and near-zero eigenvalues are dropped rather than inverted, so a non-positive-definite Hessian never yields huge or negative variances. The `!(w > ...)` form also skips NaN eigenvalues. I compute this inside the `without_gil` lambda and store it in `Out::theta_cov`, so the O(n³) work stays off the GIL. It runs only when `at` exists and `hess` is non-empty. When the start is infeasible or no Hessian exists, "theta_vcov" is simply absent from the dict, matching how the eval entries behave.

The new function needs a declaration in the fit header, which still needs a look. The method docstring gets a mention of "theta_vcov" as 2 H^+. Tests should pin down three things. On a well-conditioned fit, theta_vcov should equal 2·inv(hessian) and be symmetric with shape (n_theta, n_theta). A rank-deficient Hessian should give a finite pseudo-inverse with zeros along the null direction. The key should be missing when the initial point is infeasible.